Frame transitions and the rippling-water effect currently do nothing: the game window calls empty placeholders. As a result, frame changes never animate and water never ripples, even when the menu options for transitions and effects are switched on. Both should work as the player expects.

Right now the seams file holds stubs. PrepareTransitions, TransitionStep1 and TransitionStep2 do nothing. LoadWaveEffectIfAny always returns false, and WaitForEffectStep, ResetEffect and StartEffect are empty. SwitchTransitions and SwitchEffects only flip the checked state of mnuDisableTransitions and mnuDisableEffects. OpenFrame also manages TimerRipplingWater itself around these calls. The seam comments say that a subsystem which arrives should replace these bodies. But transitions need picWhere, picStart, picEnd, the timers and sound fades, and that needs real state. So I'm giving them their own Game-owned objects, reached through transitions() and effects(), and deleting the stubs and their declarations. The header comment also has to stop listing transitions and real-time effects.

OpenFrame will call effects().StopRipplingWater() and StartRipplingWater() instead of handling the timer itself. The switch commands may still have callers, probably menu handlers, and those need a look. Edge cases for TransitionStep2: when transitions are disabled it still has to enable the audio fade. It must restore Timer1 if it was running and clear the work pictures. Tests should cover a frame change with transitions disabled and one with transitions enabled, checking that fades still start and that picWhere ends up hidden.